Loading a large DICOM series into a volume costs far more memory and time than it should. Every file read during a load gets its own 256 KiB colour table that it never uses. After a file is parsed, its pixel frames are copied into the volume cube while the file still holds its own buffer, so each file's pixels briefly exist twice. For big series this peak memory and copying add up. The wanted outcome is that a single image carries no colour table until something actually uses one, and that a file's pixels pass into the volume without being duplicated, where that is possible.

Right now the TDicomObject constructor always makes a TColorTable, and the header's ColorTable accessors just dereference it. Every TDicomSingleImage the tree creates during a load pays for that, and the comment I plan to write puts the cost at 256 KiB per file. I'll build the table lazily instead. The mutable ColorTable() creates it on first call. The const overload must not allocate, so it returns a static blank table that is all zero, which matches an unfilled table. Callers that only read see zeros exactly as before. Anything that writes goes through the non-const path and gets a real table. The accessors move out of the header into the source file.

LoadFrames takes a const TDicomFile and passes file.PixelData() to the pointer overload of LoadSlices, which copies. The file side now keeps its pixels in a TByteBuffer that can come from ReadFileBytes. The cube gains a LoadSlices overload that accepts a TByteBuffer and takes whole pages for 8- and 16-bit frames. So LoadFrames should take the file non-const, call TakePixelData, and move the buffer in. I take the pixels before the kind and size checks on purpose. The comment's promise that the file's pixels are freed either way then holds, because an early return just lets the taken buffer die. It matches what freeing after the copy would have done, and it needs no second code path. The size check now reads pixels.size(), and that is the same buffer the file held.

TDicomSingleImage also needs LoadFromBytes with a TReadContext, so the tree's reader tasks can hand over a fetched TByteBuffer without turning it back into a string. It should set readComplete_ just as the string overload does. Callers of LoadFrames must now pass a mutable file, which probably needs a look. Tests should pin down several things. The const ColorTable of a fresh object reads all zeros and allocates nothing. A file is empty after LoadFrames, both for a good buffer and for a short one. A short buffer leaves the cube slices untouched. A volume built from files read from disk holds the same voxels as before.